The emulated traffic control only understands IPv4 filters (IP_PATTERN, address type 2), so an IPv6 multicast group can never be marked with a DS class in tests. This matters now that sockets carry IPv6 addresses. The emulation needs an IPv6 filter form of its own, since Windows traffic control has no IPv6 pattern (there, qWAVE marks IPv6). That form should match the destination address and port under a mask, beside the existing IPv4 filters.

Today the header defines only IpPattern (24 bytes) and kAddressTypeIp = 2. The emulation stores each filter's pattern and mask as IpPattern and builds marks from the IPv4 destination address, so an IPv6 destination has nothing to match against. Windows traffic control has no IPv6 pattern to mirror, so the emulation needs its own form. I will add an Ip6Pattern: 16-byte source and destination addresses, the two ports, the protocol id and three reserved bytes, asserted at 40 bytes. Its type is 0x86DD, an unclear choice but one that cannot be confused with type 2. I am not widening IpPattern, because the existing 24-byte static_assert has to keep holding.

In the emulation, Filter then keeps the type and raw pattern and mask bytes sized for the larger form. sameUnderMask compares over those bytes, and patternSizeOf returns 0 for an unknown type so that addFilter can probably reject it. rebuildMarks splits the filters into IPv4 marks and separate IPv6 marks. dsClassFor6 answers for an IPv6 destination and port. Tests should pin a 0x86DD filter marking a matching group and port, a port mismatch returning nothing, and IPv4 behaviour staying unchanged.